When the meta service dies and is started again on the same port, clients that were already attached do not rejoin it. The restarted service has no record of them, so they keep a stale id and never get a segment mounted again. Writes then fail indefinitely, even though the service is back. A client should notice the fresh service, register again, and remount its segment once the old read leases have expired. After that, writes should succeed and be placed on the client's own new segment. This matters because a meta service crash should not need every client to be restarted by hand.

The test fixture's StartMeta always calls hoard_test::FreePort(), so every new meta process gets a new port. Clients are started against port_, which means I cannot simulate a restart at the same address. I'm adding a trailing same_port flag that defaults to false and skips the port refresh, so port_ stays what it was. Every existing caller keeps its behaviour. This is less churn than inventing a separate restart helper or adding a stop-without-reset path to NodeProcess.

On the client side, a restarted service answers requests but has forgotten the client. The client probably keeps using its old id and never learns that it has to register again and remount. That other code still needs a look to confirm exactly where the re-registration hooks in. From the client's view, the edge case is timing. Until the old read leases (300 ms here) run out, the client should not reuse its segment, so a Put may fail in the meantime. The test allows for this by retrying Put for up to 20 s and only asserting the final status. HRD_ERR_NO_SPACE is just the seed value for the retry loop; the test asserts only that the last status is HRD_OK.

The test first records the original id and checks that it is non-zero. It then kills the meta process with SIGKILL and restarts it on the same port. After the retries it pins down the new state: Put eventually returns HRD_OK, the client holds a non-zero id, and Info("after").loc[0] is the client's current id. It also checks that Check on the new value passes and that Exists("before") returns 0, since the new service holds no metadata for earlier keys. I use a short lease so the test stays fast.